When the Add Phrase screen sends a phrase to the worker and the worker is busy, the form shows nothing. The add can take many seconds, so it looks as if nothing happened, and people press Add again. The form should show its spinner and a short line while an add waits for the worker, just as it already does while an add waits for the decks to load.

Right now the form's waiting row is one spinner plus a label, built in the constructor as a local QLabel whose text is fixed to texts::kWaitingForDecks. setWaitingForDecks(bool) only shows or hides that row. The label can't be reached after construction, so the row can only ever say one thing. A second bool for the worker would let both flags be set at once and leave the text unclear. So I'm replacing the bool with a Waiting enum of nothing, decks and worker, keeping the label as m_waitingText, and having setWaiting set the text before it makes the row visible. In the nothing case I leave the text as it is, since the row is hidden then anyway. The header's comment and accessors also need updating: waitingForDecksRow becomes waitingRow, and there's a new waitingText getter so tests can read the line.

The screen decides what to show. A kept add, meaning one pressed while the decks load, wins and shows decks. Otherwise it shows worker if any add is still pending in the shared WaitingAdds instance. It recomputes whenever setAddKept runs and whenever WaitingAdds changes. Tests should check the exact decks text, and a screenshot should capture the worker line while a PhraseCreateRequest is held. The kAddingPhrase text also needs an entry in the add-phrase texts.